Sync now pushes only the objects a results observation reports, so one write that edits existing books and appends new ones must come back as a single update. That update should list every edited index in ascending order, every new index, and no deletions. Nothing in the notification tests checks this yet, so pin it down.

The existing notification tests cover commits coalesced before the run loop turns and a sort-key move reported as a deletion plus an insertion. None covers edits in place mixed with appends in one transaction. The push logic now trusts the reported change set, so a modification dropped, split into a separate callback, or reported as a delete and insert would leave a record unpushed. I want a test here rather than in the sync suite, because this is where the observation's contract lives.

In the test I edit books[2] before books[0], so the ascending order of the modifications comes from the observation, not from my edit order. I then add two books. After draining, I expect exactly two callbacks: the initial one and this update. The update should have modifications 0 and 2, insertions 3 and 4, and empty deletions. I still need to check whether IsEmpty is already brought in with a using-declaration in this file.